The tests reach the ODBC event writer through a bare `odbcWorker` pointer on the document model, and a null pointer is what tells them the writer is off. The model is moving to a set of event outputs, each asked for by kind. The tests should check the ODBC table output through that set, asking it whether it is running, so they keep working as the model changes.

In this many-writers test, each writer opens a `CTaskDocument` against the shared connection string. It then asserts `doc.model.odbcWorker` is non-null to prove the ODBC writer started. That pointer is going away: the model now hands out its outputs through `Outputs()`, and `OdbcTable()` returns the ODBC table output. As the sibling tests use it, that object is always there and answers `Running()`, `WaitIdle`, `Pending` and `InOutage`. So null-checking it would tell nothing, and the check has to become `Running()`.

I include the new `OdbcTableOutput.h` header. I leave `OdbcOutputWorker.h` alone here until I check whether anything else in this file still needs it. The other test files get the same swap, and the refused-rows local-table test now reads `Pending()` from the local-table output. The assertion still has to fail the test if the worker never starts for the connection string given, before the restart half runs.